The migrate-limits action is meant to print exactly one line of JSON on stdout describing the migrated users. When a tool it runs fails, that tool's failure report also lands on stdout, which corrupts the JSON for callers. Stdout should carry only the JSON, with diagnostics on stderr.

Right now migrate_limits_action calls migrate_legacy_limits and then writes the JSON object starting with {"users": [ to stdout. The tools invoked during the migration write their failure reports to stdout as well as stderr. Anything they print ends up ahead of the JSON, so a consumer that parses stdout breaks exactly when something goes wrong. Probably some of that output comes from child processes, which inherit file descriptor 1, so swapping the FILE* alone would not catch it. Pointing descriptor 1 itself at stderr covers both our own writes and any children.

So I flush stdout, duplicate descriptor 1 to a spare descriptor at 3 or above with close-on-exec (so children don't inherit it), and dup2 stderr onto stdout for the duration of the work. Afterwards I flush again, so buffered text goes to stderr and not into the JSON, and restore the saved descriptor. If the duplicate fails, I skip the redirection and keep today's behaviour instead of losing stdout. The saved descriptor lives in an Fd, which presumably closes it on scope exit; that should be confirmed. A test should run a failing tool and check that stdout parses as one JSON line while the failure text shows up on stderr.